Parameter names in the PNG image list header follow no single style. Some are capitalised (Index, Canvas, Png, Stream), while others in the same declarations are lowercase (value, background, change, fill, item). This mix sits next to lowercase-with-underscore members such as name_, background_ and images_, so a parameter and a member are easy to confuse when reading. The goal is for every parameter in this header, and in the matching definitions, to follow one capitalised convention. Nothing about behaviour should change, including the public property accessors users call.

In the header, TPngImageCollectionItem and TPngImageList declare their setters with a lowercase `value`: SetPngImage, SetName, SetBackground, SetPngImages, SetEnabledImages, SetPngOptions, SetWidth and SetHeight. MakeIcon takes `Png` but then `background`. The private helpers take `change`, `fill` and `item`. Other parameters in the same class, such as Index, Canvas, X and Y in DoDraw, are already capitalised. The members use a lowercase-with-trailing-underscore style. The problem is purely one of readability: `background` as a parameter looks close to `background_` the member, and the split between cases has no meaning.

The fix is to capitalise every such parameter: Value, Background, Change, Fill, Item. I am choosing capitals rather than lowercasing the rest because the existing capitalised names are already the larger and more consistent group, and they keep parameters clearly apart from the trailing-underscore members. Renaming in the declarations alone would compile, but the definitions would then disagree with the header. So the .cpp bodies need the same renames: SetPngImage, SetBackground, Locked, SetPngImages, SetEnabledImages, SetPngOptions, SetWidth, SetHeight, MakeIcon and ItemIcon. The same sweep probably extends to the PNG chunk header and its source, for example UpdateCrc, WriteChunk, ImageRow and TPNGList's methods, for one convention throughout.

There are a few clashes to check. Inside MakeIcon, the parameter `Background` now shares its name with the item's Background() accessor, but MakeIcon belongs to TPngImageList, which has no such member, so nothing changes there. In Locked, the parameter `Change` hides TPngImageList::Change() inside the template body. The body only calls the passed callable, so the result is the same. Any future call to the list's own Change() inside Locked would need `this->`. In WriteChunk, calling the parameter `Data` would hide the Data() accessor, which is probably why `AData` is the better name there. Local variables such as `png`, `index` and `w` stay lowercase, since the convention covers parameters only.

There is no behaviour to test. The existing tests should pass unchanged, and a full build confirms that every declaration still matches its definition and that no hidden name now resolves to something unexpected.